When the USB cable to the Controller is pulled, Taktora does not cope. The window either never notices while it sits idle, or it only fails on the next command. After the cable goes back in, the board often returns as a different ttyACM device, so the COM mapping points at the wrong node and the user has to reassign it by hand. What is wanted: the window says once that the port is gone and marks it as disconnected. It reopens the same port by itself when the cable is back. It sends nothing until the Controller has been checked again. Boards should also be assignable by their stable /dev/serial/by-id name.

Right now the main window opens the controller port and then trusts it. Nothing watches the device node behind the COM name. If the cable is pulled while the window is idle, the status bar still shows the port name. If it is pulled during a command, the only feedback is the command's own failure box. The device chooser in the options lists kernel paths like ttyACM1, so the mapping that PortDirectory stores is a name the kernel may hand to a different board after a replug.

The fix goes in krTaktora. A DeviceWatch follows PortDirectory::devicePath(PortName()) while the port is open, or while the watched device is lost. On loss, portLost closes the port, because holding the file descriptor would make the kernel give the device a new name. It also hides the operating controls, sets the status to a communication error, and shows the port label as "COM3 getrennt" in red. The error box appears only if no command has already reported an error, which I detect from ControllerPort().lastError().number being non-zero. That gives one message per incident. On return, the reopen callback opens the port again. portBack then keeps the controls hidden and asks for a new check, because the Controller may have restarted. I prefer this to auto-running the check: sending anything to a freshly rebooted board without the user's say-so is what the requirement rules out.

For the stable name, SerialDevice carries a stablePath. deviceLabel shows it with the kernel name in parentheses, and assignedPath prefers it. That way COM3 stays bound to the by-id link across replugs. A mapping made earlier by kernel name still has to be recognised. stableDeviceName resolves a kernel path back to its by-id link in a given directory, so the chooser can preselect the right entry for COM3 even though it was stored as ttyACM1. It returns an empty string when no link matches or when the directory does not exist.

The simulator has to fake a pull to make this testable. A --link option makes the pty reachable through a symlink. SIGUSR1 closes the terminal and then removes the link. SIGUSR2 opens a new pty behind the same link. The link is removed last, so a missing link reliably means the line is dead.

The test must pin down both orders of events. In the idle case, I wait for the label to read "COM3 getrennt", expect exactly one "port" box, and expect hidden controls. In the during-a-command case, I spin until the link is gone without processing events, so the window cannot have noticed. Then I move the throttle and expect the failed-command box, and after the label changes, no second box. After SIGUSR2 the label reads "COM3" again, and the status reads the reconnect message. The controls are still hidden, and the simulator's request count has not grown. A final check then works, and a throttle move of 60 reaches the simulator as setLocoSpeed(1, 1, 195), so the reopened line is really used.

A second test builds a fake /dev with a serial/by-id folder and two relative symlinks. It checks that stableDeviceName finds the right link, returns empty for ttyUSB0, and returns empty for a missing directory. It registers COM3 under the kernel path, feeds the options an injected device scanner, and expects the Arduino entry with the by-id name to be preselected. Pressing Assign must store the by-id path for COM3.